The zebu command line needs the behaviour a sysop expects, and tests that hold it there. Every form should work: a log named on its own (including a path with a space in it), several logs, the `LOG=` form, and `-` for standard input. Each run writes ZEBURpt.Txt headed by the log name, or "first +N" when there are several logs. A mistyped switch such as `-V`, `-v`, `--verbose` or a misordered `-NAH` should be refused with a clear message and exit status 1. A refused run must leave yesterday's report untouched. `--help` and `--version` should answer the way Linux users expect.

The neighbouring tests cover output: plain listings copied when there is no terminal, and dumb terminals getting plain lines. None of them pins down how arguments are read. What I care about most is the cost of a typo. If `-V` or `--verbose` is read as a log name, or quietly ignored, the program may go on to overwrite ZEBURpt.Txt. The sysop then loses yesterday's report for nothing. So the rule I want is that an unknown switch writes one line to stderr, "zebu: unknown switch X (zebu -H lists the switches)", returns 1, and touches no file. I need to check in the parser whether that holds today. I suspect the DOS-style switch handling is loose about it.

I will write one table-driven test rather than a dozen small ones, because every case shares the same frame. Each case gets a fresh TempDir with copies of the example FD.LOG at logs/FD.LOG, a.log, b.log, and a hub path whose directory name contains a space. It also gets a planted previous report. I run the binary through /bin/sh with `exec "$@" <logs/FD.LOG`, so that `-` really reads a log from standard input. Going through sh this way keeps the arguments exactly as given, so the space in the hub path is passed as one argument.

For successful runs the test checks five things. The exit status is 0 and stderr is empty. Stdout is exactly "Finished Output: ZEBURpt.Txt". The report begins with CR LF, then the log name, then a space. With two logs the title is "a.log +1", whether the first log is given plainly or as `LOG=a.log`. No ZEBURpt.Dat may appear, since nobody asked for `-d`. For refused runs the test checks that the report still equals the planted text byte for byte. It also checks that the directory listing is the same as before the run, so a stray output file fails the test as well.

Some edge cases need a closer look. `-NHA` followed by `-` is accepted, but `-NAH` after a log is refused. Before I write down why, I need to read how combined switch letters are parsed. I suspect letter order or what a letter expects after it matters, but I have not confirmed it. `-EXN 2:` is a known switch with an unusable argument. It must fail with the two "File not found" / "Unable to locate file 2:" lines and exit 1, not be counted as an unknown switch. Lowercase `-v` is refused just like `-V`.

`--help` and `--version` are the Linux-facing additions. `--help` exits 0 and prints the banner. Its first line is 24 spaces followed by "Zebutally - ZEBU Version 1.01e". I only compare that prefix, because the rest of the help text is long and likely to be edited. `--version` prints "zebu 1.01e (Linux release …)" using ZEBU_RELEASE, so the build has to define that macro for the test target. Neither of them may write a report.

Outside the test, the argument parser probably needs work. It has to recognise the two long options, reject unknown switches before any output is opened, and print the `-H` hint. The build must also supply ZEBU_RELEASE next to ZEBU_BINARY and ZEBU_EXAMPLES_DIR. When a case fails, the message should print the argument vector, and stderr for the exit-status check, so it is clear which command line broke.